Reading numbers should not depend on the user's desktop language. A Qt program adopts the desktop's locale, and that includes how the C library reads numbers. On a Spanish desktop the decimal separator becomes a comma, so the leading number of "7.5" can come out wrong and "1,5" can be read as 1.5 when it should stop at 1. Whole-number conversion also needs to reject the words "nan" and "-inf" as type mismatches, and to report values too large to hold, such as "1e400", as an overflow. Scripts must give the same results everywhere.

The behaviour of `platform::leadingNumber` should not change with the locale. Today it probably goes through a C library routine that follows `LC_NUMERIC`. Under Qt that category takes whatever the desktop locale is, so on a Spanish machine the C library's decimal point is a comma. This needs a look in the implementation. Whatever the cause, the fix belongs there, and the tests are what pin down the contract: "7.5" reads as 7.5 and "1,5" reads as 1.0, whatever the process locale is.

Testing this honestly means switching the C library into a comma locale inside the test. I can't count on es_ES.UTF-8 being installed on every build machine, so I first try `setlocale` directly and check `localeconv()->decimal_point`. If that fails, I compile the locale with `localedef` into a `QTemporaryDir`, point `LOCPATH` at it and try again. If neither works, the test skips rather than fails, because a missing locale says nothing about our code. I read both results while the comma locale is active. Then I unset `LOCPATH` and put back the previous `LC_NUMERIC`, and only after that do I compare. If a `QCOMPARE` fails, it returns early, so comparing first would leave the locale changed for later tests.

`wholeNumber` gets three more data rows. The C library happily reads "nan" and "inf" as floating-point values. A number conversion that is meant to be strict presumably lets them through unless it checks for them, and they should be `TypeMismatch` like any other non-number. "1e400" does not fit in a double and should give `RuntimeError::Overflow`, not an infinity or a silent clamp. I put the nan row under es_ES and the inf and overflow rows under en_US. That way both the comma and period locales of the Qt-side path are exercised.

If the implementation does not already handle these cases, it will need matching changes: locale-independent parsing, explicit rejection of non-finite words, and range detection. I should check whether `wholeNumber` shares code with `leadingNumber`. The existing rows, such as hex "&H10" giving 16 and blank or multi-line input giving a mismatch, must keep passing.